The check for whether an engine DLL sits beside the program only works with ANSI paths. When the program lives in a folder whose name is outside the system code page, the engine file is never found and the wrong channel is chosen. Any folder name should work.

Right now IsRegularFileA calls GetFileAttributesA on a narrow string. ProgramFolderA builds that string from GetModuleFileNameA, and GatherFolderFacts converts its wide folder to the ANSI code page before calling GameEngineFileBeside. A character the ANSI code page cannot represent is lost in that conversion, so the lookup fails. I'd rather make the helper wide end to end than keep an A variant beside a W one, since every caller can supply a wstring. So IsRegularFile takes a std::wstring and uses GetFileAttributesW. GameEngineFileBeside takes the wide folder and widens the DLL name with Utf8ToWide. ProgramFolderOrLog uses base::ModuleFolder, and it still logs when the folder comes back empty.

The existing file test built an ANSI copy of the temp path, on the assumption that temp paths are ASCII. That workaround goes away. The test should pin down the same three cases directly on wide paths: the folder itself does not count, f.txt does, and the missing g.txt does not.